The production page forgets everything on restart. The settings file, the port pattern or ticked ports, the station, operator, lot and record destination all have to be entered again each session. The settings file path can only be picked through the dialog, not typed or pasted. The records table shows raw UTC timestamps and full device paths, and those columns get cut off. Tiles appear for every port on the system, not only the watched ones. A module already plugged in before the start drops its "plug in again" prompt. Start and stop should also work from the keyboard with F5 and Shift+F5.

Today the page builds its widgets, fills the port list and enables the controls, but nothing it holds outlives the session. The settings file edit is read-only, so a path only arrives through OnChooseSettingsFile. The records table writes record.time and record.port into cells exactly as stored, so an operator sees an ISO UTC string and a full device path. The table only stretches the last column, so those long values get clipped. OnPortsListed makes a tile for every port the system reports, whatever the run's pattern says. On any listing after the first, it moves a tile from Present as well as from Absent to Waiting. That means a module that was there before the start loses its replug prompt as soon as the next listing comes in.

For persistence I'll add the page's fields to the application settings module under new Value entries with stored names. That keeps one place for keys and defaults (the pattern defaults to "*"), rather than using QSettings directly in the page. LoadFields runs after RefreshPortList. It first reads every stored value into locals, because setting widgets can store fields, and that must not overwrite values not yet applied. Only after that does it set the widgets, and only after loading does it connect the line edits, both radio groups and the list's itemChanged to SaveFields. The settings file is the exception. It is stored inside LoadSettingsFile only after it reads successfully, so a bad path is never remembered.

Ticked ports need care. An enumerated port just gets its check restored. A network port is never enumerated, so if a stored ticked port is a network one, it has to be listed again as a ticked item. That is why I'll pull the item creation in RefreshPortList and OnAddRemotePort out into one AddPortItem helper. A stale serial port that is no longer present is simply skipped.

Making the path editable means dropping setReadOnly and reacting to editingFinished. OnSettingsFileEdited trims the text. It does nothing while running, when the text is empty, or when it equals the already loaded m_profilePath, so leaving the field after a successful load doesn't reparse. Otherwise it goes through LoadSettingsFile just like the dialog does.

For the table, the time cell becomes the local time of day in HH:mm:ss, falling back to the stored text if it doesn't parse as ISO with milliseconds. The port cell becomes the last path section, or everything after "://" for a network port. The full values move to tooltips so nothing is lost, and the first six columns resize to their contents. For tiles, OnStart remembers run.request.portPattern, and OnPortsListed keeps only ports that match it through the port pattern matcher, or all ports if the pattern is empty. Only Absent tiles then go to Waiting. F5 and Shift+F5 become shortcuts on Start and Stop, with the keys named in the tooltips. The header needs the new slots, helpers and the pattern member.

Tests should run with scratch settings so stored fields don't leak between cases. For the table, each row's port text should equal the last section of its tooltip path, the time should match HH:mm:ss and equal the tooltip's UTC converted to local time, and the first two column widths should be at least the text width. For tiles, a run where the system source also lists /dev/ttyS0 should show a pre-plugged module as Present with "Plug in again", keep it that way after another module finishes, and give the unmatched system port no tile. The settings tests should cover the new defaults and the raw stored names.